The Cantonese-to-Mandarin translator replaces one dictionary word at a time, so some sentences come out stiff or wrong. "你唔好話俾佢知呀。" becomes "你不要说给他知啊。", a word-for-word rendering, where a Mandarin speaker would say "你不要告诉他啊。". Ambiguous single characters such as 系 or 啲 also get one fixed reading wherever they stand. I want the translator to accept a set of rewrite rules, passed alongside the dictionary and the Mandarin word list, so that idiomatic, context-dependent output is possible without hard-coding cases.

Today a `Cantonese` is built from two files, the dictionary and the Mandarin word list, and `translate` swaps each dictionary word for its Mandarin form. The shipped tests expect "你不要说给他知啊。" for the 話俾佢知 sentence. They also expect 系 alone to become 是 and 啲 alone to become 些. The first is poor Mandarin. The others are fragile: 系 is also an ordinary simplified character in Mandarin words, and 啲 reads differently depending on what follows.

The root cause is that a dictionary entry only maps a contiguous word. 話俾X知 → 告诉X is a discontinuous construction with a slot in the middle. Covering it with dictionary entries would mean one entry per pronoun or noun that can fill the slot, which does not scale and would still miss names. A separate rules input that can match context is the better fit. I make it a third constructor argument, next to the dictionary and the word list, so that callers and tests choose their own rules the same way they choose the other two files.

In the tests I add a `rules_file` helper built on `dictionary_file`, matching `words_file`. Tests that build their own `Cantonese`, such as `ConversionEqualsOpenCCOnRandomText` and `RewritesNameTheirEntries`, get an empty rules file. That keeps the pure-conversion check equal to OpenCC's t2s and leaves the rewrite offsets unchanged.

For the shipped data I change the expectations to cases that exercise context. 啲嘢 should give 东西. 佢系 should give 他是, so 系 is pinned as a copula only after a pronoun. The full sentence should now give "你不要告诉他啊。". "我講得唔係好好。" → "我说得不太好。" stays as it is and guards against regressions. The bare 啲 and 系 cases are dropped on purpose, since those characters probably should no longer change out of context.

Segmentation also needs a look. Rules and dictionary keys must match the same way wherever a word stands. OpenCC converts whole phrases (著作, 乾隆), so a key converted alone can miss text converted as a whole. The loader side therefore needs to convert marked code points one at a time for matching, and load the word list as written rather than through whole-text simplification.